The long-font-family-name benchmark case lists `serif` as a fallback after the long name. A fallback family can hide how the style engine and the host handle a name that no installed face matches. The case should measure only that unmatched long name, with nothing after it to fall back on.

LongFamilyName builds a document with a single style rule. The rule sets text's font-family to a quoted string of n 'f' characters followed by serif, and the document then holds 1,000 text elements. The comment says the style engine asks for the first 31 bytes of the name and the host takes it whole. Because serif follows, resolution can probably settle on the generic family. The case then mixes in ordinary fallback matching instead of showing what happens when the long name itself finds no face.

I am dropping the serif fallback so the rule names only the long family. The text loop and the closing of the document stay as they are. I am also rewording the comment to say plainly that no face has this name. I should still check whatever expected output or recorded baselines go with this case, since their numbers may move once the fallback is gone. I should also confirm that a test exercises the case at a large n, well past the 31-byte cut, where the truncated and the full name would differ.